When the content watcher notices a new source file, the build message says only "a new file in <sources>" and never says which file. If a file is added and another is edited in the same round, the new file is not mentioned at all. Short-lived files that appear and vanish, such as editor temporaries, still set off a full content build and stay on the watch list. The build line should name each added file, list it apart from the changed ones, and ignore files that are gone again before the build would start.

Today `findNewFiles` lists the sources, adds every path the watcher does not yet know with `files.add`, and returns true if anything was added. It returns false on the very first look, so the initial set of files does not count. `poll` folds that bool into a `newFiles` flag. `startBuild` then picks its reason with a single conditional: if `changed` is empty it says "a new file in " plus `sources`, and otherwise it names only the changed files. The new path is lost as soon as it is found, and when both things happen together the addition is hidden behind the change.

A second problem comes from timing. A file that exists for a moment, such as a save-temp or a swap file, is caught by `listFiles`, added to `files`, and sets off a build at once. Nothing ever removes it from the watch list again. I want a newly seen path to wait for one poll before it counts. So `findNewFiles` no longer returns a value. It records paths found after the first look in an `arrived` list. On the next call it checks each one with `FileStatus::of(path).exists`. A path that is gone is dropped with `files.forget`, and one that is still there moves into an `added` vector, without duplicates. Then `arrived` is cleared and the new scan runs. The cost is that a real new file builds one poll later, which is acceptable.

I could just keep the flag and add a name list next to it. But then the flag and the list would have to be kept in step, and short-lived files would still slip through. With the `added` vector alone, its being empty replaces `newFiles`. So `poll` starts a build when `changed` or `added` is non-empty, and both the Failed branch and the Started branch of `startBuild` clear `added` where they used to reset the flag. On Busy, `added` is kept, just like `changed`, so the reason survives the wait. I still need to look at whether `forget` really exists on the file-watching type, or whether it has to be added there.

The reason text now gets built in pieces. First come the added names, with "was" or "were" depending on the count and then " added". Then, after a comma if something came before, the changed names with " changed". The existing "; … older than the last build" part for `retimed` is appended as before. A newly added file could probably also be reported by `files.poll()` soon after it is added. So `poll` now skips any path already in `added` when it fills `changed`, and a new file is not named twice. While I'm in the file I'm also rewrapping a few long message expressions, in `checkBuildFolder`, the destructor's `fprintf` and `buildEnded`. The text they produce stays the same.

Some edge cases need care. Files present on the first look still never count, because `arrived` is only filled once `looked` is true. If a forgotten file comes back, it is simply found again by the next scan and goes through the one-poll wait again. A file that arrives while a build is running sits in `added` until the build ends, and then it starts the next build with its name in the reason. Deleting a file that was already being watched is not handled by this code. That stays as it is.

A test should pin down these behaviours. A file created after the first poll does not trigger a build on the poll that finds it. On the next poll it does, and the line reads "building the content (x was added)". A file created and deleted between those two polls causes no build and is no longer watched. One added file plus one edited file gives "a was added, b changed". An added file never shows up under "changed". A failed start clears the pending additions.